The test helper that holds a named mutex on POSIX cannot hold long names. It turns the name into a lock-file name by escaping every byte outside A-Z, a-z, 0-9, '.', '_' and '-' as %XX. A long name, or a short Japanese one where each character becomes three escaped bytes, yields a file name longer than a file system allows, so the game side cannot hold it. Any name Windows takes, up to 259 characters, should work as a mutex. Names that differ only at their end must stay distinct, and names that fit today must map exactly as they do now.

Today LockFileOf drops a leading "Local\", picks $XDG_RUNTIME_DIR when it is absolute (else /tmp), and appends "qv-mutex-" plus the escaped bytes, with no limit on length. A Japanese character is three UTF-8 bytes and so nine characters once escaped, so even a hundred of them go far past 255 bytes. Opening that path probably fails with a name-too-long error.

I will keep the current mapping whenever "qv-mutex-" plus the escaped name fits in 255 bytes, so short names, and any probe that already computes them, are unaffected. A longer name keeps a leading part, then gets "~" and the 64-bit FNV-1a hash of the whole name in 16 upper-case hex digits. The hash covers the whole name so that names differing only in their last character still get different files. Keeping a readable prefix helps anyone looking in the runtime folder. I build the escaped form as a list of per-byte units and add whole units while the result is shorter than 236, so an escape is never cut in half. A unit is at most three characters, so the prefix ends at 238 or less, and with "~" and 16 digits the name is at most 255. Because '~' is not a plain byte, a name that fits always writes it as %7E, so a shortened file name can never equal an unshortened one.

This rule has to agree with the updater's probe, so the README's description of the mapping needs the same words, and the updater's own lookup probably needs a look to make sure it computes the same name. The tests should hold a 259-character name and a name of a hundred '灯'. Each must be seen as existing, a copy with its last character changed must not be, and after the holder stops the name must be gone. An updater test that uses a long mutex name would cover the probe from the other side.